The ASF and AVI file source filters open their Load in the same way. Each one refuses to change the file while the graph runs. Each one names the file even when it is about to be refused, so that running the graph reports why. Each one then checks that the file opens and reads its first bytes. This opening is copied in both filters, and its explanatory comment is copied too. The copies can drift apart, and a third demuxing source would have to copy them again. The behaviour should stay as it is, but be defined once for all demux file sources.

Today AsfFileSourceFilter::Load and AviFileSourceFilter::Load each start with the same steps. If IsIdle() is false, the method sets lastError_ to "The file cannot change while the graph runs." and returns E_UNEXPECTED. If the name is not empty, it calls SetLocation. It then calls ReadHead, asking for 16 bytes in the ASF case and 12 in the AVI case. ReadHead already belongs to the DemuxFileSource base class, so the open-and-read step is shared. The idle guard and the early naming are not.

I will fold the guard and the SetLocation call into the base helper, and rename it BeginLoad, since it now is the start of every Load rather than only a read. The alternative is to keep ReadHead and add a separate guard helper that each Load calls first. That would still leave every subclass responsible for calling the pieces in the right order. The ordering matters. SetLocation has to run before the open check, because a refused file should still be named so the graph can report the problem later. Putting all of it in one call fixes that order in one place. The header comment in the base class moves to the new method and documents E_UNEXPECTED and the naming rule. The AVI filter keeps a short note that a refused file is named with the chain it has, because that detail is specific to that filter.

Edge cases stay as they were. An empty file name skips SetLocation, but OpenProblem still runs on it and sets the error. A running graph returns before the location is touched. The subclass-specific checks after the call are unchanged: the ASF header GUID and the AVI "RIFF" test with its format handling. Any other caller of ReadHead needs a look. It probably exists only in these two Loads, and each will now call BeginLoad.

Tests should pin down four things. Load on a running graph returns E_UNEXPECTED and leaves the location alone. A missing file returns VFW_E_NOT_FOUND but still sets the location. A valid ASF or AVI file still loads. A short or wrongly headed file is still rejected the same way.